The pitch readout only shows on screen, and nothing records when each pitch was heard. I want every tracked pitch logged with its time since start, measured in captured audio rather than wall-clock time, so runs can be compared after the fact. Scripted commands also need a way to wait until a given number of blocks has been processed. The startup and test code should also share the lookup tables for the three-way options and the dB range, so the values live in one place instead of being copied.

Today ProcessBlock toggles analysisTurn and copies samples into SampleRing, but it keeps no running total of what it has been handed. UpdateReadout computes the tracked pitch, updates PitchLock and draws the peak readout, and then the pitch is gone. There is no clock to stamp a log row with, and a scripted command has nothing to wait on. I plan a small global record in this header, BlockCounter, holding a blocks count and a samples count (at captureRate). ProcessBlock bumps both on every call. UpdateReadout passes BlockCounter.samples / captureRate, in double precision, together with the pitch and pitchLockState to the pitch log. Counting samples rather than reading a system timer keeps the timestamps deterministic for recorded input and headless runs. I use long long so long sessions do not overflow.

The test harness has its own ResetRecords, which clears each record one by one. It will move to a shared reset routine that the startup code owns, and that routine probably has to zero BlockCounter as well. Otherwise the clock carries over from one test to the next. The routine also needs the option tables and kLevelTableCount and kDbStep, which are file-static today. So I move those into the header as constexpr values, with comments saying which setting each table belongs to.

A test should feed a known number of blocks of known sizes and check both counts. It should also check that the logged timestamp equals samples divided by captureRate, and that a reset puts both counts back to zero.